On pie charts, the figure beside each slice (name and percentage) is drawn by the chart library's own slice label, placed outside the pie. Those labels don't handle our text well: a name followed by a line break and a percentage may not lay out as intended, and the library decides where the label sits. Each slice that has a size should get a mark outside the pie, joined to its slice by a callout line, drawn the same way as the marks on bar charts. The slice's own label and the legend should show only the plain name.

Today the pie test reads each slice's label and expects it to equal the chart's `markTexts()`, so the slice label carries the full mark, such as "สนจ.ชม.\n83.3 %". It then checks the library's label flags: `isLabelVisible()` is false for the slice without size and true for the others, with `labelPosition()` set to `QPieSlice::LabelOutside`. A `fitCallouts()` step runs on every `plotAreaChanged` to adjust them. Chart labels take rich text, so a plain "\n" probably doesn't break the line there, and we have little control over where these labels land.

I'll move pie marks onto the same `ChartMark` items the bars already use. I'll keep them in `m_pieMarks`, one entry per slice and null where a slice has no mark, with a `QGraphicsPathItem` callout line for each in `m_callouts`. `placePieMarks()` replaces `fitCallouts()` in the `plotAreaChanged` handler, so the marks follow the plot when it is resized. `clearChart()` must delete both lists, as it already does for `m_barMarks`, or old marks stay behind when the dataset is redrawn. Slices keep only the plain name as their label, so the legend is unchanged. `markText()` stops wrapping pie labels. Drawing our own marks is better than tuning the library's outside labels, because the library keeps the placement and the text handling out of our reach.

For the test, I want to check what a viewer sees, not internal flags. A small helper walks `chart()->childItems()`, keeps the items that are `kit::ChartMark`, and records each one's text and its bounding rect mapped into the chart. The slice labels should be exactly the three names, matching the legend. `markTexts().at(2)` should still be "สนจ.ชม.\n83.3 %", so the mark text itself hasn't changed.

The edge case is the slice with no size. It must get no mark, so there should be exactly two marks, not three. To test "outside the pie", I'll take the radius as the smaller side of `plotArea()` times `pieSize()` divided by two. Each mark's centre should then be farther than that from the plot centre, and each mark's text should end in " %". This pins down placement without depending on exact pixel positions, which would break with fonts or the offscreen platform.